Now that a loaded file's bytes sit in the program's own memory instead of a file mapping, rows given back to the system during readBlocks read as zeros instead of being fetched again from the file. Each piece currently gives back its own rows as soon as it is read, but a block may run forward past its piece into rows that another thread has already given back. Those blocks then come out wrong. Rows must be given back only once no block can still read them, while large files still return memory as the read goes on.

Right now joinPieces and readInPlace each run forEachPiece over the pieces, and at the end of piece k they call releaseRows(table, pieces.first(k), pieces.first(k + 1)). The readBlocks comment says this is fine because a block that reaches into released rows "reads them again from the file". That held for a private file mapping. The file bytes are now read whole into the program's own memory, and memory given back that way comes back as zeros. Pieces also run in parallel and in any order. So piece k+1 can finish and release its rows while a block that starts near the end of piece k is still reading forward into them. That block then sees zero bytes.

The rule I need comes from how blocks read: a block starts at a row in some piece and reads only forward. Once pieces 0 to k are all read, no block that is still running or not yet started can touch rows before pieces.first(k + 1). Those rows can go back no matter which thread read them. I'll keep a small per-call tracker built from the table and the Pieces. It holds one flag per piece and an index to the first piece not yet read in the sequence. When a piece finishes, it sets its flag and moves the index forward over every flag that is set. If the index moved, it releases rows 0 to pieces.first(next). A mutex guards this because pieces finish on different threads. I use a vector of uint8_t rather than vector<bool> so the flags are plain bytes. The lock is held only briefly, once per piece, so the cost is small.

I release from row 0 every time instead of only the newly freed range, on purpose. Memory goes back in whole blocks, so a block that straddles the boundary between two pieces can only go back once the range covers both sides. Giving back the whole prefix lets that straddling block go together with the later piece. This relies on releaseRows being harmless when it repeats a range already given back. That still needs a look, but the call is probably idempotent. The trade-off is that a slow early piece holds back the release of everything after it. That is the price of being correct. The last piece's rows go back only once every piece is read, whichever piece finishes last.

The readBlocks comment has to change too. It should say that rows go back once no block can read them again, so nothing may read the table's rows after the call returns. Both placings, joinPieces and readInPlace, switch to the tracker.

For tests, I want readBlocks run over a real loaded file of a few million rows, large enough for the pieces to span megabytes. Both placings should be compared block by block against a table split from an in-memory copy that is never released. A direct test of the tracker should mark pieces out of order, 2 then 1. It should check that piece 2's last row and a row in piece 1 still read correctly while piece 0 is pending. Then, after piece 0 is marked, a row in piece 3 should still match.